Models are moving to a scheme where the scene walk records what to draw and the drawing happens later. This program draws the map once and reads the pixels back, so it must still produce the full picture, opaque and blended models alike, matching what the game shows.

Today the program clears the buffers, sets the camera translation, calls map->draw() and then draw_blend_models.draw_models(), and reads the frame back with glReadPixels. That relies on Model::draw issuing GL calls itself. Under the new scheme Model::draw only adds an opaque model to draw_list_target, and only when that target is set. Here nothing sets it, so opaque models would be silently dropped. Blended models would still be queued, so the readback would come out mostly empty. Setting up a list, target and draw state by hand here would copy the game loop's record_tree logic. So I'll call a single helper from scene/draw_list.h, draw_tree_now(map), which records the tree and issues it at once, and drop the direct scene/draw_blend.h include.

Things to check: whether draw_tree_now sets its own identity and translation, as record_tree does. If it does, the glLoadIdentity and glTranslatef calls here are harmless repeats. Blended models still have to be drawn after the opaque ones. A test should compare the read-back pixels against a known frame with both opaque and blended content present.